When mirror lock-up is on in Preferences, the Canon's Capture mode popup switches to a self-timer and is greyed out. Its tooltip only says the camera does not let the setting be changed. The tooltip should explain that mirror lock-up put it there so the mirror can settle before each frame, and that it cannot be changed here.

In updateGUI I compute RunControls. For each DSLR setting, controls.dslr[i] comes from busy and dslrEnabled_. The window then picks a tooltip, and a greyed popup outside a run falls through to the generic "does not let this setting be changed". The controller is the only place that knows the reason. So I give RunControls a per-setting dslrHint string. I fill the CaptureMode slot when the useMirrorLockup default is true and the device has DSLR_MIRROR_LOCKUP. The window appends "The camera does not let it be changed here" to the hint. A hint in the struct, not a special case in the window, keeps the window ignorant of preferences, and it takes part in the defaulted operator==.

Separately, the sequencer needs to re-read what it said about the camera after each refresh. So updateGUI ends by calling refreshed_ if it was set through setRefreshed. The journey test should turn lock-up on in Preferences and run a preview. It should then wait for "2s self timer" and check the combined tooltip.